The beam diagram area (loads, shear and moment lines, beam and supports) can be drawn only by the window. We want a window-independent way to paint it, so a command-line tool can render a data file to a PNG image that matches what the window shows.

The header declares the beam data class with load editing (ExchangeLoads), the calculated points exposed through Points(), and file save and load. It has nothing for drawing. To render the same picture inside the window and into an image from the command-line tool, the drawing has to sit on an abstract canvas rather than a widget. So I give the data class two canvas-based members. DrawLoads stacks the load figures in rows above the axis for downward loads and below it otherwise, and it sets each load's FLevel. DrawDiagrams draws the shear and moment lines, each scaled so its extreme reaches 80 % of the half height, with positive values below the axis. Both take k, pixels per metre, and the axis origin.

DrawLoads is non-const because it writes FLevel. DrawDiagrams stays const. The header now needs platform/Canvas.h. A new DrawBeam ties these calls to the beam and supports, and a Qt-backed canvas gives a QPainter to paint on. The edge cases are a zero or negative span, all-zero shear or moment (the scaling must not divide by zero), and coordinates that are not numbers. A test should render a known file at a fixed size with each layer hidden in turn and compare the result to reference images.